When no printer is installed, the new-template dialog offers a built-in list of common paper sizes. Nothing checks that every one of these entries can actually be picked and confirmed in both inches and millimetres. An entry that is malformed, triggers a warning, or comes back without its paper code would go unnoticed. I want confidence that every common paper is portrait-oriented and, when chosen, is accepted cleanly with the right paper code.

Today the test class covers the printerless path only through withoutPrinterMakesUsableTemplate, which runs over rows from its data function and checks the resulting document's paper width, height and head count. The rest of CommonPapers(), the fallback list when NoPrinterSystem is in use, is never walked entry by entry. A size with width greater than height, or one whose code is lost between the combo and the choice, would probably slip through. I want a data-driven test over DisplayUnits::inches and DisplayUnits::millimetres, because unit conversion is the likeliest place for one entry to break.

For each index I first assert that width is at most height. Then I set paperCombo1075 to that index, call accept(), and require that the message sink stays empty, that the result is QDialog::Accepted, and that choice().paperCode is nonzero and equals common.codes at that index. I use QVERIFY2 with the paper name so a failure says which entry broke. This relies on the combo's order matching CommonPapers() order when no printer exists. That is probably true, but I should confirm it in the dialog code. I reuse a single dialog across iterations rather than building one per paper. That keeps the test fast and also shows that accept() can be called again after the dialog has already been accepted. The new slots must also be declared in the private slots list.